The global option lists on the two settings panes are each wired by hand, by control name. Which bits a list uses, which lists follow each other (back light and its duration), and when a list is greyed out (the priority groups) are spread across the panes and the codec. The pane tests then check a few chosen controls and byte values. Any list nobody picked is never checked. I want one shared description of every global list that the panes, the codec and the tests all use. Then every list is checked against what the MemMap holds, in both directions, and not only the sampled ones.

Right now each pane builds its lists one call at a time. Globals2Pane::addChoice makes a labelled combo for a control name and hooks `activated` to ChooseGlobalOption(MemMap, control, text), marks the data changed when that reports a change, and reloads every list. The pane itself keeps the priority group lists disabled through KeepDisabledWhile and PriGroupEnabled. The codec holds a loose set of BitField constants, plus a ToggleFields array whose priority scan entry has width 0 because that switch is split across bytes 130 and 131. The test file mirrors this by hand. It compares every combo against ChoiceList, asserts a total of 5 + 8 + 14 + 40 + 1 lists, and uses a data table of sixteen stored-value rows. There is a step-by-step walk through byte 7, and separate tests for the priority enabling, the back light coupling and the unnamed switch code.

The cause of the drift is that nothing ties a control to its field. I am moving to one table of global options, each row knowing its pane, control, frame, the entry it shows for a MemMap, whether it is enabled, and how a text is stored. The panes then build whole frames from it, and the codec's fields come in the order of GlobalField, with a static_assert on their count. I could keep the per-control tests and add rows to the data table. But that leaves the same gap: a new list or a wrong bit would pass unless someone remembered to list it. Driving the GUI test from the table means every row is covered by construction.

The main test seeds bytes 7, 130, 131, 135 and 196 to 203 from a seeded mt19937, so the run is repeatable yet hits odd bit patterns. It then forces byte 201 to 25 so one channel lies past its list and must show no entry. Loading must give each box the row's position and enabled state and must store nothing. After that, for each enabled row, I choose the current text (when there is one) and then the next entry. Each time I apply ChooseGlobalOption to a copy of the MemMap and require the real MemMap to match it exactly, so the pane can never touch other bits. The changed flag must match what the call reported, and every list on the same pane must show what is now stored. Counting the no-change picks and requiring more than ten checks that picking the shown entry really is a no-op.

The edge cases are the box with no entry, the greyed-out rows and wrap-around. A box at index -1 gets no same-entry pick, and its next pick wraps to entry 0. Disabled rows are skipped, since a user cannot choose there. The coupled behaviour still needs explicit cases, so a short follow-up test keeps three checks. Back light OFF drives the duration to OFF. A duration drives the back light to keypress and display change. Priority 1 OFF disables its group, Channel 5 enables it, and the priority 2 group stays disabled.

The text fields get the same treatment as a case table of tab, field, typed text, shown text and expected bytes. It covers ANI ID, keypad password, null frequency and the first pick-list entry. The Esc-restore check, the ANI tooltip, and the check that no input dialog appeared stay as they are.

The checks that no longer fit are the ChoiceList contents, the hand-made stored-value rows, the "Enter moves to the next entry" focus check and the cbMisc_1 accessible name. They now rest on the table and its own codec tests. The header includes change from the choice-lists header to the new options header and <random>.